The SSE encoder refuses two forms that real assemblers accept. First, `movq` between an mm and an xmm register returns ERROR_NOT_SUPPORTED. It should instead emit the quadword moves that disassemblers show as movq2dq (xmm from mm) and movdq2q (mm from xmm), using the same bytes those mnemonics produce. Second, in 64-bit code `movmskps`/`movmskpd` with a 64-bit destination such as rax or r9 are refused. The doubleword these instructions write is zero-extended into the full register, so they should encode without REX.W. In 16- and 32-bit code, a 64-bit register operand should still be rejected.

Today encodeMMU_MOVQ handles four shapes: mm from mm or memory, xmm from xmm or memory, memory from xmm, and memory from mm. A mix of the two register files falls through to a refusal, and the comment says movq has no such form. That is true as far as the mnemonic goes. However, F3 0F D6 /r and F2 0F D6 /r are exactly the quadword moves between mm and xmm. Any user writing `movq xmm0, mm1` means that encoding, and other assemblers accept it. I plan to add two branches: xmm from mm gets word 0xF3000FD6, and mm from xmm gets 0xF2000FD6. Since most branches treat o1 as reg and o2 as r/m, I'll set regOp and rmOp to those by default. Only the store branches will override them.

Operand-range checks should come from the existing path, which already rejects MM(8) and extended xmm registers where they are invalid. I want tests to pin the error codes. In 32-bit code, XMM(9) is out of range, and I expect ERROR_OPERAND_INVALID for it. In 64-bit code, MM(8) as the first operand should give ERROR_OPERAND1_INVALID. The DocumentedBytes table should show that `movq` produces byte-identical output to movq2dq/movdq2q: F3 0F D6 C1 and F2 0F D6 C1.

For movmskps/pd, simdMove currently computes `wide` whenever either general operand is 8 bytes. If the row has OP_NOREX, it refuses with an operand-specific error, on the grounds that rax would read back as eax. That reasoning is too strict. Writing eax zero-extends into rax, so the destination really is the whole 64-bit register. The disassembler just names it by its 32-bit form. The fix is to split the decision in two. One part is whether a 64-bit register is legal at all: only in mode64(). The other is whether REX.W is emitted: only when the row allows REX. emitSimd then receives rexW in place of wide. For rows without OP_NOREX that have a 64-bit general operand, behaviour in 64-bit code is unchanged, because REX.W is still set.

An edge case is the non-64-bit modes. Previously, a 64-bit register in 32-bit code with a NOREX row was refused by the wide check. Once that check only controls REX.W, nothing else would stop RAX from silently encoding as EAX in 32-bit code. So I'll add an explicit `!mode64()` refusal returning ERROR_OPERAND_INVALID. That applies to every simdMove row with a 64-bit general operand in 16/32-bit code, not only movmskp*. I should probably check that other simdMove rows with REX.W operands were already being refused elsewhere in those modes, and that the code changing for them is acceptable.

The tests should cover several cases. In 64-bit code, movmskps rax, xmm1 should read back as "movmskps eax, xmm1". r9 should read back as r9d, and rdi with xmm14 as edi. That last one forces REX.B without W, so the test confirms the prefix is built correctly. The bytes for movmskpd rax, xmm1 should be exactly 66 0F 50 C1, with no 48. The 32-bit and 16-bit cases with rax/rbx should give ERROR_OPERAND_INVALID. Separately, the existing rejection of a 16-bit register (ax) as ERROR_OPERAND1_INVALID must keep working, since that comes from the register-number check, not the wide check.

The sibling changes elsewhere, such as wider displacements and set-byte register aliases, touch different files. This file only needs its test expectations updated for these two forms.